The rule for charging a gap closing at the end of an alignment is written twice: once in the pairwise end-state choice and once in the three-way engine's end loop, with slightly different guards. The two should apply one shared rule so they cannot drift apart.

Today `choose_end` adjusts `end[1]` and `end[2]` inline. Each side gets `g1_end` or `g2_end` times `gaps.close` added when its right end is not free, closing is non-zero and the value is above `kNegInf`. The three-way `run` adds `C` for each gapped string whose end is not free. It checks `v > kNegInf` but never checks for a zero closing. Results match today, but the rule lives in two places with different guards. I'll move it into a shared inline helper beside `gap_is_free`, taking the value, the right-free flag, the closing and a scale. The three-way engine passes scale 1.0.

The guards are what matter. An unreachable state must stay at -inf. A zero closing must leave the value exactly as it is, because 0.0 times an infinite scale would be NaN. Tests should pin these down: an unreachable end state stays -inf, a zero closing with an infinite scale produces no NaN, a free right end is skipped, and pairwise and three-way end scores are unchanged.